After a request is cut short by a deadline or a cancellation, the next request is meant to start with a line feed that closes the cut line at the device. Today that line feed can be thrown away before it is sent. The device then reads the old fragment and the new request as one line. Each new request should reach the device whole and on its own.

Today sendLine calls endPartialRequest, which writes a "\n" through writeLine and, when that write goes through, marks abandonedLine so the device's answer to the cut line is discarded. sendLine then calls discardAbandonedLine and, to drop stale input, port.flushBoth(). flushBoth uses tcflush with TCIOFLUSH, which drops unread input and also unsent output. Any part of the line feed still queued at the driver is lost, so the line the device is meant to end may never be ended.

I will have endPartialRequest return true only when it actually wrote the line feed. In that case sendLine flushes input only, through a new serial_port::flushInput that uses TCIFLUSH, so the queued line feed still goes out. In every other case, including when nothing was cut short or the write failed, sendLine keeps calling flushBoth. I prefer this to removing the output flush altogether, because leftover output from earlier requests probably should still be dropped. flushInput needs a declaration beside flushBoth, and the comment there should say what each method discards. A test should cut a request short, send the next one, and check that the device receives the line feed before the new request. It should also check that a request with no cut line before it still flushes both directions.